The dataset file lister and the dataset reader each keep their own copy of the same three rules. One is the case-insensitive check of a file name's ending, such as ".bam", ".xml" or ".fofn". Another is how a relative entry's folder is taken from the name of the list that holds it. The third is the limit of 256 on how deep FOFNs may nest. The lister is meant to report exactly the files the reader would open. Two copies can drift apart silently, and then the listing no longer matches what the reader accepts. I want one definition shared by both, with behaviour unchanged.

Today the lister file has its own anonymous-namespace helpers. ListedNameEndsWith compares a name's tail without regard to case. ListedDirectoryOf returns the name up to its last '/', or "." when there is none. MaxListingDepth is an int set to 256, with a comment that deeper chains than the reader accepts are not followed. The reader file has its own EndsWith, DirectoryOf and a std::size_t MaxFofnDepth, also 256. The bodies are character-for-character the same. Only the comment ties the lister's limit to the reader's, so changing one side without the other would make the listing disagree with what the reader opens or refuses.

I'll put one declaration of each in the shared header next to DataSetFileNames and FofnLines, inside an internal namespace. That marks them as helpers for the two translation units and not public API. NameEndsWith and FolderOfName get their definitions in this file, after the anonymous namespace. The depth limit becomes an inline constexpr kMaxFofnDepth in the header, so both sides read the same constant with no separate definition needed. Its type is std::size_t because the reader compares it against trail.size(). The lister's depth is an int, so there I compare against static_cast<int>(internal::kMaxFofnDepth) rather than change the lister's recursion signature. A using-declaration in each anonymous namespace keeps call sites short. The header needs <cstddef> and <string_view> added.

Behaviour must stay the same. The ending comparison still upper-cases both sides through unsigned char, so ".BAM" still counts as a BAM name. A name shorter than its ending still returns false. A name without a slash still resolves relative entries against ".". A name like "/a.fofn" still yields an empty folder from substr(0, 0), as it did in both old copies. The lister still stops at depth >= 256 and the reader still refuses at trail.size() >= 256, so the off-by-one relation between them does not move. The reader's error text still quotes the limit through std::to_string, so it still reads 256.

Tests should pin down that the listing and the reader agree at the boundary. A FOFN chain exactly at the limit should be listed and read. One level deeper should be refused by the reader, and the listing should stop following it at the same point. Further cases: mixed-case extensions like ".Fofn" and ".XML" are followed, a bare relative name resolves against ".", and a BAM in the listing still brings its ".vki" companion. The unrelated WriteAllTo consolidation in the output utilities goes alongside this but does not touch these paths.